The PDF export functions take the whole chart, even though they only need the chart's print capability. The chart is being split so that zoom, mouse and print become parts it owns rather than base classes. Export should therefore accept just the print part, so it no longer depends on the full chart.

Today both ExportChartPdf overloads take a TCustomChart reference and call PrintIntoCanvas on it. That works only because TCustomChart inherits from TChartPrint. I am turning TChartPrint into a standalone object. It will hold the panel, an IChartDrawing and an IChartWindow, and the chart will own it and expose it through Print(). Once that happens, TCustomChart no longer has PrintIntoCanvas, so the export header and its implementation have to name TChartPrint instead. I could keep the TCustomChart parameter and call chart.Print() inside. But export only ever prints, so depending on TChartPrint narrows the coupling, and the implementation file can include ChartPrint.h in place of Chart.h.

The forward declaration moves from TCustomChart to TChartPrint. The default arguments, the rect overload and the beforeChart ordering stay as they are. Every caller that passes a chart now has to pass chart.Print(), and I still need to go through those callers. A test should export through chart.Print() and check that the chart is drawn into the same rect as before, with the header drawn first.